In the simple save dialog, typing a name that already ends in the chosen type's extension doubles it: "photo.jpg" saved as JPEG becomes "photo.jpg.jpg". People naturally type the extension, so they end up with odd file names. The wanted outcome is that a name ending in the chosen type's extension, in any letter case, is kept exactly as typed. Any other ending, such as ".png" when saving as JPEG, stays part of the name and still gets the extension. A long name typed with its extension should also be accepted whenever the final file name fits.

Today the dialog builds the path from the folder, the typed name and the selected type's extension, and it always appends that extension. The existing case in PathIsFolderNameAndTheTypesExtension even pins "photo.jpg" at type 1 to "/photo.jpg.jpg". The cause is that the name is never checked for a suffix before the extension is added.

I want the composition to test whether the typed name ends in a dot followed by the selected type's extension, ignoring case. If it does, the name is used as is and its case is kept, so "Beach.JPG" stays "Beach.JPG" rather than being lowered. Otherwise the extension is appended as before. The match has to be against the selected type only. I could strip any known image extension, but that would silently drop part of what the user typed. "photo.png" saved as JPEG must become "photo.png.jpg", and "photo.jpg" saved as PNG must become "photo.jpg.png". A bare "jpg" has no dot, so it is a name and becomes "jpg.jpg". Name-only cases such as "holiday" and "a" keep getting their type's extension.

The usability check behind nameIsUsable must measure the same path that will be written. Otherwise a name typed with its extension would be judged as if the extension were added a second time. A long run of 'c' plus ".jpg" is the probe here: it must be accepted just as the plain 251-character name is, with no message raised. Tests should cover matching and differing case, a different image extension in both directions, a bare extension word, and that long name.